Debug drawing calls such as GLDebugText and GLDebugRect can end up underneath 2D quads drawn before them, because those quads are still waiting in the OpenGL 2D driver's batch. Today programs must remember to flush by hand first. Debug drawing should land on top of earlier drawing by itself.

Right now the OpenGL 2D driver collects textured quads and hands them to OpenGL only when it makes another GL call of its own, when the program calls FlushGLDrawing, or at FlipPage through FlushBeforeFlipHooks, which is attached first in the flip hooks. The debug drawing functions call OpenGL directly and only check that a context is current. So a batched quad drawn before a GLDebugRect is issued after it and covers it. The header tells callers to run FlushGLDrawing before GLDebugText and its companions. That is easy to forget, and the flip-hook comment even names GLDebugText as something that relies on this ordering.

The debug drawing code sits below the driver and should not depend on it. So I let it take a flush function pointer that it calls before each debug draw, and InitGLVex2DModule registers FlushGLDrawing there. A null pointer means nothing is waiting. I also drop the GLDebugText mention from the flip-hook comment and update the header notes. One edge case: debug drawing sets its own glColor, which would leak into a later flush. FlushQuads probably needs to read the current colour rather than assume the driver's.

The test should draw a red quad, set a green colour, call GLDebugRect inside it, and check that the rectangle is green and on top while the quad stays red around it.